In the edit-time dialog, a screen reader does not say which value a focused drop-down list holds: minutes, seconds or hundredths. It reads only the current number. The "s/100" caption would be read out awkwardly as it stands. Each list should be announced by its own caption, and hundredths should be spoken as a word, so that blind users can correct a time.

The EditTimeDialog constructor builds three combo boxes, cmbminutes, cmbseconds and cmbcent, and puts them in a tab order. Focus starts on cmbminutes. Captions named Label1, Label2 and Label3 sit beside the lists, but nothing ties a caption to its list. A screen reader landing on a combo box takes the box's name from its current text, so it hears a number with no context. The labels are built from a form description and are only reachable by object name, so I look them up with findChild. I make each one the buddy of its list, which lets Qt take the accessible name from the buddy label. For Label3, whose caption probably reads "s/100", I set the accessible name "Hundredths" rather than changing the visible caption.

I keep the three pairs in one small table and loop over it, so the mapping stays visible in one place. findChild can return null if a label name changes. That would crash at construction, which is loud but acceptable given that the names are fixed by the form. A test should check that each label's buddy is the right list, and that Label3's accessible name is "Hundredths".